The footer's battery state still takes the status thread's raw battery bytes and the full-charge voltage, and works out the level and the "mouse off" case itself. It should take the already decoded battery report instead, so decoding lives in one place and the footer only shows the result.

Right now BatteryDisplayState::takeReport gets charge, lowByte, highByte and fullMillivolts. It treats all three bytes being zero as the mouse being off, and otherwise converts the voltage with batteryLevelFromVoltage. Charging is read as a non-zero charge byte. ConnectionDisplay passes the bytes along and calls BatteryFull() itself. That ties the display to the wire format. Whatever builds the BatteryReport (probably BatteryReport::fromBytes) has to decode the same bytes anyway, so I'd rather take the report and read asleep, level and charging from it than keep a second decoder in step.

In the header a forward declaration of BatteryReport is enough, because the type is only passed by const reference. The "mouse off" comment changes to "off or asleep", since that now comes from report.asleep. ConnectionDisplay::showBatteryReport and its callers switch to the report. The receiverState test helper builds its report with fromBytes. Tests should check that an asleep report returns false and leaves the level alone, that a level change returns true, that the bar reads 100 when the cable is present, and that the charging flag comes through.